Every time the meter section or pass-through ring is found deleted, replaced or cut short and mapped anew, the view it replaces stays mapped until the host process exits, so views pile up. Replaced views should be let go once the audio thread can no longer be reading them.

Today HelperLink keeps its view in `mapping`, publishes a raw pointer through the atomic `audioSection`, and on each remap hands the old view to `environment.keepMapped`. That function appends to a vector that lives as long as the process. The audio thread reads `audioSection` without telling anyone when it is done, so nothing can prove an old view is unused. Every stale-file tick whose remap succeeds therefore adds one more permanent mapping. PassThroughRing has the same pattern with `section` and `mapping`.

I'll move the view and its audio-side pointer into one holder, `AudioReadSection`, that is shared by both classes. The audio thread brackets its access with `beginRead`/`endRead`, as in `read` and `releaseReferenceOnA`. The message-thread tick calls `letGoOfUnread` before checking `isIntact`, so retired views are probably dropped only after a read has ended. In the destructor, the holder gives the current view to the environment through `takeOver`. The environment then keeps only the last intact view per section type instead of growing. The tests should check that after a remap the deleted view is still mapped for the audio thread, that `viewCount` stays at one, and that `audioSection.get()` matches `section`.